Binding a method that takes no arguments and returns nothing means writing the same lambda every time: call the member function, return an empty Variant. That boilerplate is repeated across MenuItem, Menu, Window, Timer, Timer1 and RectControl. I want each such binding to name the member function directly, with behavior unchanged.

Right now every no-argument, void slot is wrapped in a hand-written lambda. In MenuItemSlots, "MenuItem()" and "Constructor()" each carry an identical lambda that calls m.Constructor() and returns an empty Variant. Window has ShowOp, HideOp, CloseOp and ConstructorOp. Timer1 has its own ConstructorOp. Menu has a local Operation helper for the same thing. That helper already shows the right shape: take a void (T::*)() and wrap it. It belongs next to BindMethod for every class, not in one file.

So I'll add a BindMethod overload that takes a pointer to a void, no-argument member. It ignores the arguments, calls the member on the receiver, and returns an empty Variant. Then each of these lambdas becomes BindMethod(&Class::Method). Slots that read arguments, like _Lookup, RefreshOp, NewOp and AddControlOp, keep their lambdas. I need to check that the new overload is chosen for member pointers and doesn't clash with the generic BindMethod(F) template. A test should call a bound Constructor through a vtable slot and check that the member runs and the result is empty.